Large archives cost too much memory and time in the record table. Every item's path is kept a second time for look-ups, every item is filed again in a per-folder children map, and every caller that needs the records gets its own full copy of the list. Extraction also builds its restoring order from sets of path strings. Memory should grow with the records alone. Extraction and writing should work from a record list that does not change under them while they run. Look-ups by path and folder listings must return the same results, in the same order, as today.

Today the table keeps three structures beside the records. `m_recordIndex` stores its own copy of every path. `m_foldedIndex` holds lower-case spellings. `m_children` is a hash from each lower-cased parent folder to a list of record pointers, and `add` appends to it through the `m_lastParent`/`m_lastChildren` shortcut. `records()` copies the whole list into a QList under the lock. The reader then builds `restoringOrder` from a `QSet<QString>` of planned paths, plus one `recordAtPath` per ancestor. For a big archive that means the paths are held two or three times over, and the pointer list is copied once per caller.

My plan is to keep the records in a shared, copy-on-write `VLRecordList` and hand out read-only views of it. Only `add` mutates it, through a helper that copies the list only if a view is still out. Views are handed out under the same mutex, so the use-count check cannot race. `clear` replaces the list with a fresh one and leaves old views intact. Extraction can hold a view for its whole run, and the writer can take a `VLRecordList` directly, so neither needs to copy. The path index stops storing strings. It gets a match callback that compares against the record's own path. In the new-entry branch of `add`, the record must be pushed before the folded look-up, because that look-up may ask the index to match the entry just inserted.

The children map is the harder part. I could keep it and only drop the copies of the paths, but it still costs one pointer per item plus a key per folder. Instead `childrenAtPath` scans the records and compares each parent folder case-insensitively, which matches the old lower-cased keys. That makes a folder listing linear in the archive size. I accept that because listings are probably far less frequent than look-ups, and the memory saved matters more.

The subtle edge case is duplicate paths. The old children list kept every record ever added, so a replaced record stayed in place and its replacement was appended at the end. To reproduce that exactly, I remember the first record that was displaced at each index. I also record each replacement together with the list size at the moment it arrived. The scan then yields the original at its position and emits each replacement after the records that preceded it. Several replacements of one path still yield the original once and each newcomer once, as before. Top-level items have a parent of "/", and paths with no slash, or a slash only at position 0, map there too.

Elsewhere, `restoringOrder` can work on positions: a `std::vector<bool>` of planned positions, and a new `positionAtPath` that shares its logic with `recordAtPath`. That logic is an exact match first, then the folded index, then the lower-case spelling. Because the view is a snapshot, a position the table returns may lie beyond the view if records were added meanwhile. That case has to be treated like a missing parent. The writer's `sectionOrder` and `writeDirectory` switch to the new list type and size_t indices.

Tests should pin down several things. Children order must match today's with a replaced path, where the original stays in place and the replacement comes after the records that preceded it, and also with a path added three times. Case-insensitive folder listing must work, and so must a top-level "/" listing. A view taken before an `add` must stay unchanged afterwards, and one taken before `clear` must survive it. `recordAtPath` must still find mixed-case paths through folding while keeping "/A" and "/a" distinct. The restoring order must still put parents first, log a warning for a missing parent, and skip duplicates.